The add-in's lock notice and command group title always speak as if the host were SolidWorks, in Russian. When it runs under FreeCAD, the velmora host or an English-language interface, the texts name the wrong CAD system in the wrong language. The add-in should name the actual host and speak the user's interface language. SolidWorks users should keep the texts they already know.

To word its texts, the add-in needs to ask the application two things: what the host calls itself and which interface language it uses. That means every application implementation has to answer both, and this in-memory test application is one of them. Today it only reports a revision, "31.1.0". I'm giving it get_display_name and get_current_language. Each one records its call, as the other methods do, and returns a plain public member, so a test can set them per case. The defaults are "SolidWorks" and "russian", which keeps the existing memory-based tests seeing the same host they always implicitly assumed. I'm adding a comment that says the name is SolidWorks as the add-in knows it.

The OCCT host gets the same pair of methods, reading them from its options, which default to "velmora-host" and "english". FreeCAD passes "FreeCAD". The test should set both members across several cases. It should cover mixed case such as "Russian" and "english", an unknown language like "C", and SolidWorks paired with "english". For each case it should check the caption, the end of the notice text and the command group title.